The rename list keeps every item as one full path string, even though most items share a folder. The folder and file name also get split apart again in several places, each in its own way. Items should hold folder and name as separate parts, so that each folder's text is stored only once. Everything that reads an item needs one consistent way to get the name, the parent folder and the whole path back.

Today the facts reader calls Folder(path) and FileName(path) for every file. ExpandInto cuts the folder off itself by taking the text before the file name and dropping its slash. I want a single split, done once, that holds two views: a folder that keeps its trailing "/" and a name, so that folder plus name is exactly the path. Keeping the slash makes the root case work: "/photo.jpg" splits into "/" and "photo.jpg". A path with no slash gets an empty folder. Parent() drops that last slash, which gives back what Folder() returns, so existing callers such as the folder_ comparison keep behaving the same. The facts reader, the template expansion and the rename list tests switch to the parts. Where a full path is still needed, for fallbacks and LocalModifiedTime, they use Whole().

The test should check several shapes: "/", "/home/ann/", a bare name, a relative "a/b" and the empty string. For each one, Whole() must give back the input exactly, the name must match FileName, and Parent() must match Folder. It should also pin down the folder for the root case and for a path with no folder.